Camera event streams, such as motion state, arrive as multipart bodies whose parts are short text, not JPEG pictures. Today the multipart reader accepts only JPEG parts, so every event part is dropped as not JPEG. We need a way to read these streams, with or without a part head, and still keep memory bounded by a caller-given size limit. This is what makes the motion-state controls usable.

Today, after a delimiter line `SeekDelimiter` always moves to `kPartHead` and `ParsePartHead`. `DelimitedPicture` then drops any part above `kMaxPictureBytes` and any part that fails `IsJpegPicture` as `kNotJpeg`. Event text can never pass that check. Cameras also differ in whether they write a part head at all, and I can't trust a Content-Length from them. So I won't parse heads in text mode. The part is everything between the delimiter line and the next one, head included, and only its size is checked. I'll add a mode switch, `ReadTextParts(maxPartBytes)`, clamped to 0..`kMaxPictureBytes` and kept across `Reset`. The mode goes straight to `kDelimitedPicture` with `scanFrom_` at the line end. I'm not writing a separate text state because the delimited scan already handles the bounds. The JPEG check gets skipped when `textParts_` is set. The size limit in `DelimitedPicture` becomes `maxPartBytes_`.

One edge case needs care. While the next delimiter is still incomplete, the bytes scanned may include the CR LF that belongs to it. The early too-large test must allow two extra bytes, so a part of exactly the limit isn't dropped just because of how it arrives. `MjpegStreamReader` needs a forwarder. Tests should cover parts with and without heads, an ignored wrong Content-Length, an empty part, an oversized part followed by a good one, and an exact-limit part. Each case should be fed in different piece sizes, and the buffered bytes should stay near the limit.